The notes box in the main window clips its text partway through a line, so the top or bottom half of a line shows at the edge, and scrolling stops at arbitrary offsets. The box should only ever show whole lines, scroll by whole lines, and end with the last line fully visible.

Right now paintMainWindow takes the visible height as N.h - 14, sets notesMaxScroll to content minus visible, clamps s.notesScroll to that range and sets the scissor to N.h - 6. None of this relates to line pitch. The box usually holds a fractional number of lines, and a wheel scroll can stop mid-line, so partial lines get cut. I want a pure helper next to textBlockHeight in the text-drawing header. It takes the room, the pitch, the content height and the requested scroll. It returns the visible height floored to whole lines (at least one), maxScroll ceiled so the last line ends at or above the bottom edge, and the scroll rounded to a line and clamped. Keeping it free of NanoVG means it can be unit-tested. Flooring and ceiling need a small epsilon so float noise does not drop or add a line.

I also need textBlockLinePitch, which reads the font metrics times lineHeight. With no font the metric can be zero, so the painter falls back to 15 × 1.25 and the helper returns zeros for a non-positive pitch. The scissor then has to follow the snapped visible height. The test should pin down five whole lines in 102 px at 18.75 px pitch, a snap from 28 to one line, a clamp at the end, a fractional extra line producing one extra scroll step, text that fits giving no scroll, and a tiny box still showing one line.